Applying a declaration to a control lowers the control's "applying declaration" flag in two separate places: a hand-written guard struct and a manual reset just before the control is styled. That is easy to break when the function is edited. The flag should be raised for exactly the property loop, reliably lowered when a property throws, and already down when DeclarationApplied runs.

Today _SetProperties builds a local Batch struct whose constructor sets m_applyingDeclaration to true and whose destructor sets it to false. Because that destructor only runs when the function exits, the code also has to clear the flag by hand before calling DeclarationApplied, which styles the control and must not run in batch mode. The destructor is still needed so an exception from ApplyProperty or an unknown property does not leave the flag stuck. So the same fact is stated twice, and deleting either line quietly breaks one of the two paths. I'll use QScopedValueRollback inside an inner block around the loop, with a short comment explaining why the block ends before DeclarationApplied. ScrollBar::SetValue has the same kind of hand-made guard for m_raising, so I'll swap that one too.

One edge case is a real change. The rollback restores the previous value instead of forcing false. If _SetProperties were ever entered while the flag is already true, the flag would now stay true through DeclarationApplied. Probably nothing nests this way, but the callers still need a look. Tests should check two things. First, after a declaration with an unknown or failing property throws, m_applyingDeclaration is false. Second, DeclarationApplied observes the flag as false after a successful apply.